Opening a serial port has two problems on Windows. A port name containing characters outside the ANSI code page does not reach the system as the technician typed it, even though the tool's texts are otherwise UTF-8. And a USB adapter keeps receiving while no program holds its port, so a newly opened port delivers old bytes and error flags that look like replies to our requests. Also, a port given up on as silent should work again once reopened.

Right now Open passes the path straight to CreateFileA, so the system reads it through the ANSI code page. The conversions elsewhere now treat the tool's strings as UTF-8, so I convert the path with WideFromUtf8 and call CreateFileW. That way any name reaches the system unchanged. Open then configures the line and closes the handle if that fails. It takes nothing off the queues, so whatever the driver collected before we opened it arrives in the first Read. A POSIX open drops that input. Windows hands it to the next program.

Once the line state is accepted, and before the handle is stored, I call PurgeComm with all four flags, which aborts and clears both queues. Then ClearCommError resets the errors that were flagged in the meantime. I do not check either return value. This is a best-effort cleanup on a port that otherwise opened fine, and failing the open over it would be worse.

The read path now sets the driverSilent state when a driver ignores its own time-out, and Read refuses to run while that state is set. The port comment says it stays failed until it is opened again, so a successful Open has to reset it. I reset it through Platform(), which probably creates the platform state when it does not exist yet. I also add a DriverSilent() accessor so callers can tell why calls fail. It reads platform->driverSilent, so I still need to check that platform is always set when it is called.

The tests should open a file with a non-ASCII name under Wine. They should also pin down that after a reopen the silent state is false and no stale bytes are read.